Cancelling an update partway through leaves things in a bad state. The release's client can already have replaced the installed one, and the user is left with no client running and no way back to the portal until they start it by hand. A client that is still running when the update begins is also killed outright, so it never gets to remove its tray icon. After a cancel, the installation should be exactly as it was and the installed client should start again. A running client should first be asked to quit, and only be forced closed if it does not.

Today the updater's close-client callback in UpdaterEnvironment::BuiltIn goes straight to TerminateProcess. The client gets no chance to clean up its tray icon. I am replacing that with a CloseClient helper. It asks the "ZORBIT" instance to quit through RequestInstanceQuit, the same way a second copy would reach it. It then polls kill(client, 0) every 50 ms until a five-second deadline, and terminates the client only if it is still alive after that. A plain kill stays as the fallback, so a hung client cannot block the update forever.

The dialog tests need to pin the cancel behaviour down. Right now the fixture installs a bare "#!/bin/sh\n" as ZORBIT, and the cancel test expects ZORBIT to equal kClientScript afterwards. In other words, it accepts that the release's client has already been swapped in. It also cannot tell whether any client was started again. I am giving the installed client a script of its own, kOldClientScript, which leaves an "old-client-started" marker next to itself. The cancel test then asserts three things: ZORBIT still holds the old script, data.bin and the 1.0 manifest are untouched, and no desktop entry exists. It also polls for the marker, up to 100 times at 20 ms, before expecting it, because the relaunch is asynchronous.

This only passes if the updater stages every file whole before swapping any in, and relaunches the installed client when the user cancels. That code still needs a look and probably changes alongside this. The running-client test now records a request for "/zorbit/update.ini.sig" after "/zorbit/update.ini", probably because the manifest's signature is fetched before the client is dealt with. The expected vector has to be wrapped in parentheses so its braces and commas survive the EXPECT_EQ macro.